Clients of the HTTPS server keep getting their connections dropped after a handful of requests, so they repeatedly pay for fresh TLS handshakes that cost more than the requests themselves. When a browser holds several idle connections open, other clients can stall waiting for a free worker. Connections should stay reusable and concurrent clients should be served promptly.

Right now `run` configures the httplib server with `set_tcp_nodelay(true)` and a logger, but it leaves keep-alive and threading at the library defaults. Per the library's defaults, a connection is closed after five requests, so a client issuing a stream of GETs has to reconnect and redo the TLS handshake every few requests. The worker pool is the library's default of eight threads, and each idle kept-alive connection occupies one of them until its 5 s timeout expires.

I'll raise the keep-alive maximum with `set_keep_alive_max_count(1000)` so that one connection lasts for a client's whole session. I'll also replace `new_task_queue` with a `ThreadPool(32)`. The timeout could be shortened instead, but that would force reconnects again. A larger pool lets a browser's several parked connections coexist with other clients. A test should send more than five requests over one connection and confirm it is reused, and it should check that several idle connections don't block a new client.